When the panel's background is plain and the text block fits in the pre-drawn strip, every animation tick still paints the background into the scene image and copies the strip into it. The screen paint then copies that image again. Each frame's pixels are copied twice. Ticks should do as little as possible in this case. What is shown on screen and what frame() returns must not change.

Today renderFrame, holding the image lock, paints the client background into the scene image under the text area. If the background turned out plain and prepareStrip succeeds, it copies the strip at the first line's position with CompositionMode_Source. Otherwise it draws the lines. Then it sets frameReady. In the strip case the image is only an in-between copy: the paint could take the pixels straight from the strip at the tick's position. So I want the tick to record the position it rendered (framePosition) and, once the strip is known to serve, skip drawing altogether until the next layout. I'll move the old drawing into drawIntoImage, and it will decide copiesStrip. A shared drawFrame will place the frame at any origin, whether from the image or from the strip, so the paint and frame() agree.

copiesStrip is only valid while the strip and the plain background are. rebuildLayout, setAlignment (which drops the strip) and setOnPaintClient (the background may stop being plain) all need to clear it together with frameReady, so the next tick draws again. frame() can no longer just copy the image when a frame is ready. It has to compose through drawFrame. A test should compare frame() with the drawn path on a plain background, and check that changing the alignment or the paint handler brings back correct frames.